Sorting the mod list case-blind is slow for large mod folders. Every name goes through full Unicode lowering, even though most names are plain ASCII. The scan also carries whole paths when only names are needed. The order must stay exactly as it is now, stable for equal keys, while costing less.

Today `sort_case_blind` takes a vector of full `std::filesystem::path`s. For each entry it takes the last component, converts it to a QString and builds a key with `toLower().toUtf8()`. It then stable-sorts an index vector over those QByteArray keys. Every name pays for the QString round trip and its own allocation, and each mod carries its whole folder path around. I want the header to offer `sorted_case_blind`, which takes a list of bare names and returns a new list in order. That means including the name list header and dropping `<filesystem>` and `<vector>`.

The shortcut is that ASCII names skip the Unicode conversion. An ASCII name lowered byte by byte is already its own UTF-8 key. Any other name still goes through `case_blind_key`. Keys go into one string with end offsets, and compared as `string_view` they order by code point. The risky edge is mixing the two kinds, for example "É" must sort after "z". Invalid bytes are another. A test should mix such names, and the fuzzer should compare against a plain stable sort by the full key. The scanner and its tests also need updating, since entries are now names rather than paths.